When the fine-tune tool locks the main window, the new control toolbar stays clickable, so acquisition and instrument commands can be fired while the tool holds them. And when the tool closes, the window keeps showing stale enabled states until something else refreshes it. Both should follow the lock.

Today the fine-tune hooks class locks the main window by disabling only the menu bar and the central widget. The window is gaining a toolbar of control buttons, with check marks that mirror the core's state, and a toolbar sits outside both of those. It would stay live during fine-tuning. I'll have setMainWindowEnabled walk every QToolBar child of the window and enable or disable it along with the rest. That is simpler than keeping a pointer to one bar, and it also covers any bar added later. The close hook only hides the fine-tune window. Once the tool lets go, the command actions and buttons still show whatever was last computed, so closeWindow should also call refreshView. That way their enabled states and check marks match what the core now allows.

A test should open fine-tune and confirm that the toolbar buttons are disabled. It should then close the tool and confirm that the toolbar is re-enabled and the command-bound actions reflect the current state. This needs care. setMainWindowEnabled re-enables every toolbar wholesale, and whether refreshView then settles the per-action states correctly still needs a look.